The simulated scanner has no endorsement printer. Bulk-out data is counted and then dropped, and printer commands get no modelled answers. Nothing about the cartridge can be set in a device profile: whether one is present, its identity, thermistor readings, or faults such as a stalled or slow printer and a pulled cartridge. Without these the host's printing path and its error handling cannot be tested against the simulator. The wanted outcome is a simulated printer whose cartridge state, readings, faults and output folder are all chosen from the profile.

Today DeviceProfile describes the inkjet configuration blocks (inkjet1Config, inkjet2Config) and the counter registers, but has nothing for the printer itself. On the scanner side, BulkOut takes the bytes, adds them to bulkOutBytes_ and discards them. The comment there says the inkjet model will keep the nozzle data later. The printer model, the queued bulk-out path and the command table also need somewhere to read their settings, and the profile is the natural place. I am grouping everything into one PrinterSettings struct held as DeviceProfile::printer instead of adding nine loose fields to an already long struct.

The fields cover an output folder, where an empty value means nothing is written. There is a CartridgeState enum with Ok, Absent, Empty, WrongType and InvalidId. There is a 21-bit cartridge id, and tsr, tsrPerPulse and ambient readings, with defaults chosen so a cold cartridge needs some warming. The fault knobs are stallAfterBytes, slowMs and removedAfter, each with 0 meaning off. The parser needs new keys with bounds that match these fields: cartridge_id up to 0x1FFFFF, tsr and ambient up to 511, a 32-bit stall limit, and slow_ms up to 60000. tsrPerPulse gets no key for now. Tests should cover the defaults, each cartridge name including the error for an unknown name, and rejection of values beyond those bounds.